The section DXF export currently succeeds whenever a cross-section drawing exists, even if the latest run did not finish and the drawing is stale or partial. Exporting should refuse unless a run has completed, using the same "no results" message as the rest of the app.

Right now WriteSectionDxf only checks that table.drawing is set. If it is, it builds DrawingSheet and writes the file; if not, it returns a FileError with a Japanese message hardcoded inline. The trouble is that a drawing left over from an earlier run survives while a new run is in progress or after one fails. So the export can write a section that no longer matches the table. CalcTable is gaining a completedRun flag. It is false before the first run and from the start of every run until that run completes, so it is the right thing to gate on, in addition to the drawing still being present.

I'll require both completedRun and drawing. I'll also replace the inline string with kNoResultsMessage from calc/results_ready.h, so this path reports the same text as the other result consumers, which probably use it too. Something else has to set and clear completedRun around runs, and that code still needs a look. Tests should check three cases: a table with a drawing but completedRun false is refused with kNoResultsMessage, a table with no drawing is refused too, and a completed run with a drawing still writes.